In web view there is no page to fit, yet the page-width zoom setting is not handled sensibly. The zoom display should read 100%, and the note should keep page-width as its zoom mode. Returning to page view should bring page-width fitting back, so switching views never loses the user's zoom choice.

Switching to web view already disables the page format box and the pageWidth and fullPage actions, and it leaves neither of them checked. What happens to the zoom itself is unclear. The fit mode probably gets dropped or overwritten, and the zoom box probably shows a computed value with no meaning, since there is no page to fit. I want page-width to stay the note's setting while web view is showing. The zoom box and zoomPercent should report 100 for that time, and the document's ZoomMode property should still hold "1". When the user switches back with viewPages, pageWidth should be checked again.

The simple fix would be to reset the zoom to a fixed 100% on entering web view. I won't do that, because it overwrites the mode and the choice cannot come back. The web-view display should be derived from the stored mode and leave the mode itself unchanged. The test should pin down all three things in web view: the displayed zoom, the zoom box text, and the ZoomMode property. It should also check that pageWidth is checked after returning to page view.